A bench that wants to know how far an order has got has to count all of that order's rows as done, failed, under way or to do. That gets slow as orders grow. The shop should keep these totals per order itself, correct whoever changes the rows, so they can be read at once. An existing shop of version 3 must be brought up to date, with its current rows counted, by running 'ktx37ctl shop init'.

Right now the shop schema is built from the steps kVersion1, kVersion2 and kVersion3. kShopSchemaVersion is 3. To get totals, an order's rows are counted on demand. I want a version 4 step that adds a totals table keyed by order. Triggers on ktx37.rows keep it current for each statement, using transition tables, so a multi-row update costs one pass. I prefer that to having each bench command adjust the counts: the database then stays right whoever edits the rows. The triggers run as SECURITY DEFINER, so benches need no write right on the totals. One function, row_total, decides which total a row belongs to. A row that is not done but has a reason counts as failed, whatever its state. Orders whose counts don't change are left unlocked. Existing orders must be seeded from their current rows, and new orders need a totals row too.

Raising the version to 4 changes the user-facing messages. These test expectations move from "version 3" to "version 4" for init, for re-running init, and for the redacted-password output. A migration test should load a v3 dump and check that the structure matches a fresh shop. It should also check the seeded totals, including a pulled order and an empty one, and that a later claim and finish keep them correct.